A stop or terminate that lands just as a conversion job is finishing can briefly see the job as neither running nor finished, and so treat it as a job that never started. Stopping or terminating near the end of a job should behave predictably: the job is either still running or done.

Today `Finish` clears `m_running` before it sets `m_finished`. That leaves a moment when both flags are false. A `Terminate` running on another thread at that moment probably reads this as a job that never started, rather than one that only needs to be asked to stop. Adding a lock around both stores would work, but it is heavier than needed. I set `m_finished` first and then clear `m_running`. An observer then always sees either "running" or "finished", and never the gap between them. I'll note the reason in a comment so the order is not swapped back later.

`Stop(wait)` also reads `m_thread` for its `IsCurrentThread` check without `m_threadMutex`, while `Finish` changes the active thread under that mutex. I take the lock just for that check, in its own scope. The lock must be released before `WaitServingMainThread(m_idleEvent)`. If it is held during the wait, the worker's `Finish` blocks on the mutex and the wait never ends. Tests should cover two cases. A handler on the worker thread that calls `Stop(true)` on its own job must still return. Stop or terminate calls repeated right as jobs end must never treat a finished job as unstarted.